The channel editor lacks ordinary spreadsheet-style editing. There is no undo or redo, and no cut, copy or paste of cells. Channels cannot be inserted, deleted, moved, duplicated, bulk-set, filled down or sorted. There is also no way to import or export channels as CSV, in this program's format or CHIRP's. These commands should appear in the File and Edit menus with their usual shortcuts and status-bar help. They must also be fully translated in the Chinese interface so Chinese users get the same menus. Without this, large channel lists are slow to edit, and data cannot move to or from other tools.

This file holds the Chinese side of the menu and string resources. `kDocFile` and `kDocEdit` are built with `translated(...)` against `english::kDocFile` and `english::kDocEdit`. The Chinese texts are listed in the same order as the English items, with empty strings standing in for separators. File currently has twelve entries. Edit has seven: product and channel information, optional features, DTMF and key assignment. `kStrings` ends with the batch-write prompt.

The English menus are growing. File goes to fifteen items, with Import and Export plus a separator before Print. Edit goes to twenty-seven items: undo/redo, cut/copy/paste, then the channel operations and four sort commands, all split by separators. The pairing is by position, so the Chinese lists have to grow in exactly the same order. That includes an empty entry wherever English has a separator. `translated` probably checks the count at compile time, but the order of real items against separators also has to line up, or a label lands on the wrong command. I'll rebuild both lists from the English arrays entry by entry rather than patching the ends.

For each label I keep the English mnemonic letter in the `(&X)` form this file already uses. That gives Import &I, Export &X, Undo &U, Redo &R, Cut &T, Copy &C, Paste &P, Insert &I, Delete &D, Move Up &P, Move Down &W, Duplicate &L and Fill Down &F. The shortcut after the tab is copied exactly: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Alt+Up, Alt+Down and Ctrl+D. "Set for selected rows…" has no mnemonic and ends in a single ellipsis character, so the Chinese text does the same. Paste and Move Up both use &P in the same popup. That clash exists in English as well, and I mirror it rather than invent a different letter for one language. The sort commands have no mnemonic in English, so they get none here either.

The status-bar strings follow the existing "prompt\ntooltip" format. I add eighteen entries: import, export, undo, redo, cut, copy, paste, insert, delete, move up, move down, duplicate, set for selected, fill down, and the four sorts. The four sort prompts all share the short tooltip "排序". The import and export prompts mention both CSV flavours, and copy and paste mention tab-separated text, because that is what the view's clipboard handling works with. These are appended after the batch-write entry. Whether that matches the order of the English string table and the command ids still needs a look, since a mismatch there would show the wrong help text without any compile error.

The behaviour behind the commands lives elsewhere. The menu and accelerator tables grow on the English side, and the program view gets clipboard handling. It also gets a rule for which keys an open cell editor keeps for itself and which pass through to the window's command. None of that affects this file beyond the labels having to match.

For tests, the existing start-up test now checks the first six Edit items in English, up to "Undo\tCtrl+Z". A matching check should run the program in Chinese. It should confirm the Edit and File popups have separators in the same positions as English, that "撤销(&U)\tCtrl+Z" follows the separator after the first group, and that Import and Export sit between Save As and Print. A check that each translated label keeps the English shortcut text after the tab would catch order slips cheaply.